The FreeTDS-backed SQL Server driver still spells its state in the old trailing-underscore style: the session's process handle is `proc_`, and the thread-local list that collects db-lib error and server message texts is a bare `lastMessages`. Elsewhere in the project, code is moving to the house convention, where members take an `F` prefix and file-level globals take a `g` prefix. The mix makes the driver read unlike its neighbours and hides which names are shared state. The driver should follow the convention, with no change in behaviour, error texts or connection handling.

The driver works like this today. It installs process-wide db-lib handlers, `onError` and `onMessage`, that append texts to a thread-local `QStringList` named `lastMessages`. `onError` appends the db-lib text and, when it is non-empty, the OS text, and then returns `INT_CANCEL`. `onMessage` appends only messages with severity above 10. `fail` joins whatever has been collected with newlines, or uses the fallback text when the list is empty, then clears the list and throws `EMsError`. `TFreeTdsSession` holds a `DBPROCESS *proc_`. It uses it for `dbcmd`, `dbsqlexec`, `dbresults`, `dbnumcols`, `dbnextrow`, `columnOf` and `readValue`, and closes it in the destructor.

Nothing here is broken. The need is consistency. The Firebird query and parameter classes and the Basic script parser are being moved from `sql_`, `stmt_`, `items_`, `tok_`, `proc_` and similar names to `FSql`, `FStmt`, `FItems`, `FTok` and `FProc`. This driver is one of the files still left in the old style. So I rename the member `proc_` to `FProc`, matching the parser's own rename of its `proc_`. For the thread-local, a member-style `F` prefix would be misleading, because it is not a member. It is shared by every handler on the thread, so I give it a `g` prefix and call it `gLastMessages`. That marks it as global state at every use, which matters here because the handlers write into it far from where `fail` reads it.

I considered putting the message list inside the session, which the new naming might seem to invite. The handlers are process-wide callbacks, though, and `Connect` clears and reads the list before any session exists. A per-session list would mean looking up the session from the `DBPROCESS` pointer inside the callbacks, which is a behaviour change and out of scope. The thread-local stays exactly as it is, with only its name changed. I also keep it inside the anonymous namespace so the new name does not leak.

The edge cases are about missing a use. `gLastMessages` is cleared at the start of `Execute` and in `Connect` before `dblogin`. If a stale reference survived in any function beyond what I edit here, the build would catch it, since the old identifiers cease to exist. `proc_` is private, so no other file can refer to it. The thread-local is in an anonymous namespace, so it is confined to this translation unit. The rest of `Connect`, after `dblogin`, probably touches the list as well and needs a look to be sure every use is renamed. The comment above the declaration describes the list without naming it, so it stays valid.

Beyond this file, nothing has to change for the driver. `TMsSession`, `TMsDriver`, `EMsError` and `MsExecuteSqlText` keep their names. The other files in the same sweep are handled on their own.

A test should pin down that behaviour is unchanged. A failing statement should still raise `EMsError` carrying the server's message text, joined with newlines when there are several. When the handlers report nothing, the error should fall back to "The statement failed". A second statement after a failure should not carry over the earlier texts, which shows the clearing still happens. A query with several result sets should still return only the first set that has columns.